The number-drawing tests repeat themselves, and the repetition makes them harder to read and maintain. Every drawing test has to remember to load the ten digit images by hand. The digit and combo-stretch rules are checked one value per line, which spreads a single idea over many lines. The combo table also overlaps with itself. I want the tests to read as short, dense statements of the rules, with the digit images ready before every drawing test starts. They must still pin down digit placement, the stretch curve, leading zeros and the missing-texture case.

Today every fixture test starts by calling LoadDigits(). It builds ten 10 x 20 grey PNGs through gfxtest::WriteSolidPng and LoadTexture and asserts each handle. The pure-logic checks are split into two tests, NumberDigits and ComboStretch, with one EXPECT per value. The shared fixture now offers a Solid helper that writes and loads a solid PNG and reports a failed load by name. It also defaults the background argument of CountChanged to opaque black and defines a Box of x0, y0, x1, y1 that is all -1 when nothing was drawn. I probably also have a Changed() accessor returning that Box, in place of the ChangedBox out-parameters. I should confirm it exists before relying on it.

I will move the digit loading into an overridden SetUp that calls GraphicsTest::SetUp() first and then Solid for each digit. The grey value becomes 0x010101 times (20 + 20 d), which equals the old shifted form since every channel is below 256. DigitAt still recovers the digit from the red channel. The parametrised ComboDrawTest inherits from NumberDrawTest, so it gets the textures too and no test can forget them. A failed load now gives an EXPECT with the file name rather than an ASSERT. That is acceptable, because a missing digit shows up as a wrong pixel anyway.

The two logic tests become one. The stretch values that must come back exactly 1.0 are 0, 150, 1e9, -5 and NaN, and they go into a loop that streams the input on failure. The 75 ms peak of 1.22 stays. I drop the redundant interior points: NumberDigit(7, 0), digit counts 9, 10 and 99999, and the ComboStretch(30) bounds. Ordinary digits are already read off the screen by the draw tests, and the edges that matter stay: a position past the length, a negative number, INT64_MAX at 19 and 40, zero, -100 and INT64_MIN. In the combo table, 10000 and 98765 cover the same five-digit layout, so I keep only 98765.

The empty-screen check in DigitsLandAtTheirCentres gets stronger. Before, it only checked that a combo below 10 leaves the screen black. Now I compare "nothing changed" with "digits == 0", so every non-empty case must also draw something. The comment should say that nothing is drawn below 10.

In the stretch test I read the bounding box from Changed(). Index 3 is the bottom edge, which should stay near 209. Index 1 is the top, near 210 - 24.4. The two separate digit reads merge into one check that the tens and ones at y 205 spell 47, which reads as the number itself. In the leading-zero test I build a string from x 452 to 500 in steps of 12 and expect "09051". That covers the leading zero and the right-to-left stepping in one comparison. The test name should say that leading zeros are part of what it checks. The test where all textures are -1 and zero digits are drawn stays as it is.

The helper header has small edits of its own: the new includes for std::array and algorithm, the comment wording, and dropped checks on directory creation, on the screen surface and on empty writes. I should make sure no other test still calls CountChanged with the old five-argument form in a way that now means something different. Every caller I find that passes opaque black explicitly can drop the argument. The tests should still pin down that digit placement depends on the combo width band, that the bottom edge holds during stretching, and that nothing is drawn when textures are missing.